The exhaustive JIS table test does more work per code than it needs to. For each of the 6879 codes it converts the EUC-JP form twice, once directly and once through the EUC mode, even though the run test later in the file already meets the EUC-JP form of every code. It also keeps a small hand-written formatter only to label each code in failure traces. I want this test trimmed to the checks that only it makes, with the same coverage and readable failure labels, so the suite stays lean.

For every table entry, `EveryCodeAgreesWithIconv` checks the `jis_to_sjis`/`sjis_to_jis` round trip. It then builds the EUC-JP pair with `euc_of` and sends it through three paths: `euc_to_sjis` into a heap buffer, where it expects 2 bytes and a `'\0'` after them; `convert` in `kCodeEuc`; and `convert` in `kCodeDetect` with a trailing hiragana. After that come the ISO-2022 checks. The comment I am about to write says the run test below meets the EUC-JP and escaped runs of every code. That makes the first two EUC paths repeats. The detector case is different. It depends on a single character followed by a hiragana, with a lead of 0xE0 or more reading as Shift_JIS when the character stands alone, so it stays here. I will still check that the run test really passes every code through both `euc_to_sjis` and `convert` with `kCodeEuc` before I drop them.

Trimming also removes the `'\0'`-after-two-bytes check on the `euc_to_sjis` output buffer. I need to confirm that the run test, or the `euc_to_sjis` cases test, still pins down how many bytes are written. Without that, the exact-length behaviour is no longer tested for each code. With only the detector case left, the local `euc` variable is used once, so I will call `euc_of` inline.

The `hex` helper exists only for `SCOPED_TRACE`. gtest's `testing::Message` can stream `std::hex`, so I will use that in both this test and `Cp932RowsAgreeWithIconv` and delete the helper. That removes the local `snprintf` buffer as well. The label will change from uppercase to lowercase hex. Since `j1` is at least 0x21 for every table entry, `(c.j1 << 8 | c.j2)` still prints four digits, and the trace still names the code clearly. I will keep the `j1 << 8 | j2` form so it matches the value that `sjis_to_jis` is compared against.

The 6879-entry size assertion stays. It guards against a reference table that converts nothing. The Cp932 test keeps its own `convert(..., kCodeEuc)` per row, because those rows are compared against a different mapping. The other test files are being tidied at the same time, with the golden-path macro renamed and `EXPECT_GOLDEN` taking its file first. This file does not use either, so it needs nothing for that. A failing code should still show its JIS value in the trace. The run test should fail if any code's EUC-JP form converts wrongly in either the direct path or the EUC mode.